In the nonlinear Frame Section dialog, picking another section in the list throws away everything typed for the current one. You cannot edit several sections and confirm them together. The picture also does not follow the boxes while you type. The dialog should keep each section's unsaved edit when another is picked, and show it again, picture included, on coming back. It should mark which sections carry unsaved edits. OK should check every edited section and store either all of them or none. A bad value should name its section and field, and focus that field. Close should discard the edits.

Today the dialog holds one staged_ FrameSection and one SettingBoxes for the section on display. Selecting another row reloads the boxes from the stored record, so a half-made edit is simply lost. OK converts the boxes of the shown section only and writes them. The mesh picture is redrawn only after OK. The old header comment says so itself: OK checks the boxes, stores, and then redraws.

I want a per-section map of pending edits keyed by record number. Each entry holds the section with its combo and colour choices applied, plus the typed text of every box the user touched. Keeping only the converted section is not enough. A box holding "x" has no value, yet it must reappear as typed, and OK must still refuse it. SettingBoxes grows TypedTexts and Retype, keyed on isModified, for this. It also grows ReadWhatConverts, so the preview can follow the boxes without raising on a bad box. I track shown_, so that KeepEdit knows which record to file under before ShowSection loads the next one. If an edit matches the stored section unchanged, it should be forgotten, so that no row stays italic for nothing.

OK has to walk every pending edit with strict conversion and whole-section checks first, and store only after all of them pass. When one fails, Reveal selects that section without saving over its edit. The message is prefixed with the section name, for example "Section NCOL: ...". The refused field's control gets the focus, through a map from field name to widget. That requires the section check to say which field it refused. The command-line ApplyModelEdits wording changes along the same lines, and the duplicate CheckFiberCount and MeshFiberCount declarations get tidied up. Close and the window close both clear pending_.

The tests should pin down several things. An edit survives switching away and back, boxes, combo and picture alike. The edited row is italic until OK. The stored record is untouched before OK. A bad box in an off-screen section blocks every store, names the section and focuses the box. After OK the italics are gone and the values are in the model.